Two test files each carry their own private copy of a JACK recording client: the DirectSound/PortAudio test and the threaded ASIO test. Each copy opens a client, registers two input ports, fills buffers in its process callback and connects to the player's outputs. The copies are nearly identical but have already drifted apart, since each has its own connect helpers. Any fix to the retry logic or the connection code has to be made twice. We want a single recorder in the shared test support code that both tests use, and both tests should check exactly what they check today.

Right now the DirectSound/PortAudio test defines a struct `TRecorder` with public fields `Client`, `In`, `Samples` and an atomic `Count`. Its constructor tries `jack_client_open` up to three times with a 200 ms sleep between tries, then registers "in_1" and "in_2" and activates the client. A static `Process` copies each cycle into the sample buffers until they are full. It also has a `ConnectPlayer` that connects the first two non-physical audio outputs, and a `Sample` that scales by 32768 to a 16-bit value. The ASIO threaded test has almost the same struct. It adds an unused `Capture` flag and a `ConnectFrom(pattern, channel)`, and its `Sample` scales by 2147483647/65536 instead. Only the sample scaling really differs, because the two output paths write different float conventions.

I plan to move the common part into a `TestJackRecorder` class in the `zorvex::test` support library, next to `TestJackServer`. It will own the client, the ports, the buffers and the count, and it will offer both `ConnectFrom` and `ConnectPlayer`, so each test keeps the connect strategy it already uses. The scaling conversion stays in each test as a free function `Sample(rec, c, i)`. That scale is a fact about the output under test, not about the recorder, and one shared conversion would hide the difference between 32768 and 2147483647/65536. The recorder hands out read-only access through `Samples(channel)`, `Count()` and `Client()`, and the fields become private. The class cannot be copied, because the process callback holds `this`.

The support header should not pull in the JACK headers for every test that includes it. So I will forward-declare `_jack_client` and `_jack_port` and declare `Process` with `uint32_t` frames instead of `jack_nframes_t`. I believe the two are the same type, which would keep the callback signature right for `jack_set_process_callback`. The header needs `<atomic>` for the counter. The implementation file will include jack and handle the thread sleep.

There are some edge cases to handle. If all three opens fail, `client_` stays null. The tests already assert on `Client()` before connecting, but I will also make `ConnectFrom` and `ConnectPlayer` return false when there is no client, so a careless caller gets a failure instead of a null dereference. `ConnectFrom` returns false when no port matches, and it only ever uses the first match. `ConnectPlayer` frees the port list even when it connects fewer than two ports. `Process` stops writing once the next cycle would pass the buffer size, so `Count()` rises in whole cycles and never goes past the requested frame count. That is why both tests ask for a whole number of cycles.

The call sites need mechanical edits: `rec.Client` becomes `rec.Client()`, `rec.Count.load()` becomes `rec.Count()`, and `rec.Sample(c, i)` becomes `Sample(rec, c, i)`. The unused `Capture` flag goes away. The thread-sanitizer note about libjack's synchronisation stays in the test file as it is, and the shared class probably needs the same treatment wherever the suppressions are set up. That is worth checking.

No new behaviour is meant here, so the tests themselves are the check. The DirectSound test should still see a ramp on channel 0 that wraps at `frames`, with its negation on channel 1. The ASIO test should still hear every frame in the cycle it was made, for each period. If either test changes result, the shared recorder differs from the copy it replaces.